During a pointer capture, when a button was released outside the window before the grab took hold, we invent the missing ButtonUp. That invented release comes out wrong. For X motion events it lands after the move even when the move's own button state shows the button was already up, and it uses wherever the pointer is now rather than where it was. It also costs a server round trip per motion. Made-up releases should come in the right order and at the right place relative to the motion that reveals them, so drag code sees a believable sequence.

Today, while `m_capture` is set, both motion paths call `ReleaseLostButtons`. For an SDL motion this happens just before `QueryPointer`. For an X `MotionNotify` it happens before routing. `ReleaseLostButtons` asks the server for the current buttons through `QueryPointer`. It then compares them with `m_buttonsDown` and pushes a ButtonUp for each lost button onto `m_pending` at `m_cursorX`/`m_cursorY`. The motion itself goes straight into `out`, so the consumer always sees the move first and the release after it.

That order is only right when the button state was read after the move, which is the SDL case. An X `MotionNotify` carries its own state in `f.State`, the buttons as they were when that move happened. If a held button is missing there, it was released before this move, so the release belongs before the move and at the place of the previous pointer event. Querying the server instead gives the state "now". That can run ahead of the queued events, and it also places the release at the live cursor rather than where it was made. The SDL motion path even queried twice, once inside `ReleaseLostButtons` and once for the position.

My plan is to split the work. `TakeLostReleases` only computes: from a given held mask and a given point it builds the ButtonUps, clears those bits from `m_buttonsDown`, returns the first in `out` and queues any others. A shared `Deliver` then decides the order. With `heldAtMove` true (X motion, held = `f.State`) the first release goes out now at the last pointer place, and the move is queued behind any other releases. With it false (SDL motion, held = the single `QueryPointer` result) the move goes out now and the releases follow at the move's place. I thought about keeping one query-based helper and just reordering. That would still give X motion the wrong timing, because the server state is not the state at the event.

To know "where the pointer was last" I add `m_lastScreenX`/`m_lastScreenY`. `Deliver` updates them from each move after choosing the release point. Button press and release for buttons 1 to 3 in `TranslatePointer` set them too, so a release is never placed at a stale spot from before a click. In `TranslatePointer` every non-button pointer event now goes through `Deliver` with `f.State`, not just `MotionNotify`, so crossing events and the like that carry a state are checked as well. Outside a capture `Deliver` simply passes the move through. The header needs the new declarations, its comment rewritten, and the two new members.

Edge cases. A real ButtonRelease that arrives after we invented one must stay silent. The existing check `!down && !(m_buttonsDown & mask)` already covers that, since `TakeLostReleases` clears the bits, and I update the comment to name the new helper. If the capture window is gone, or nothing is lost, `TakeLostReleases` returns false and the move is delivered alone. Several buttons lost at once produce several ups, one through `out` and the rest in `m_pending`. I still need to check how those sit relative to the queued move in each branch, and that `m_pending` is drained in FIFO order before SDL's next event.

A test should capture, press a button, then feed an X motion whose state lacks that button. It should expect a ButtonUp at the previous event's screen place first, then the motion. For SDL motion with the server reporting the button up, it should expect the motion first, then the ButtonUp at the motion's place. A later real ButtonRelease for that button must produce nothing. Without a capture, no release is ever made up.